Several test files and a few sources define file-local helpers with generic names, such as a statement constant called `kList`, a row-builder called `sampleRows`, local `writeFile` helpers, `PrintTo` overloads and layout constants like `kClientWidth`. Those names are unique only within each file. When several source files are compiled as one unit, as a combined build probably does, the duplicates collide and the tests fail to build. The snapshot-answer tests should build alongside the other files without any change to what they check or how they behave.

The snapshot-answer tests keep two helpers in an anonymous namespace. `kList` holds the select statement over `cCorpCName`, `cProvince`, `cCorpMemo` and `iFlag` from `Dorvak`. `sampleRows()` builds the insert statements for the starting companies. The fixture's `SetUp` opens the database with those rows and opens the statement. Almost every test then appends a WHERE, ORDER BY or filter clause to `kList`, passes it to `openSql`, `setSqlText`, `preload` or `engineNames`, and compares the rows the snapshot returns with the rows the engine returns.

An anonymous namespace keeps a name private to its translation unit. That is enough when each file is compiled on its own. When several .cpp files are merged into one unit, all of their anonymous namespaces become a single scope. Two files that each define `kList`, or each define a `sampleRows`, then give a redefinition error. The names here are generic enough that another test file quite likely uses the same ones. The password form's `kClientWidth`, `kPanelHeight` and `kLabelRightMargin` are the same kind of generic name, and they are being changed to carry a password prefix for the same reason. The duplicated `writeFile`, `readFile` and `PrintTo(QString)` helpers in other tests are being gathered into shared support headers rather than renamed. A shared helper does only one job in each file, and its copies either collided or repeated the same code.

For this file I rename rather than share. The statement and the starting rows are specific to the snapshot tests, so a shared header is the wrong home for them. I could wrap the file in a named namespace instead, but that would change how every test refers to the helpers and would add qualification noise. Renaming `kList` to `kSnapshotList` and `sampleRows` to `snapshotRows` fixes the clash at its source and keeps each call site's shape. The names also describe what the helpers are for: the statement the snapshot is built from and answers.

The work is mostly about being complete. Every use has to change, or the file will not compile even on its own. The uses are `SetUp`, the `preload` in the large-table helper, `answered`, and the direct `openSql` calls in the filter, refresh, other-program-write, own-post and uncovered-column tests. There are also the `setSqlText` calls and `engineNames` comparisons in the preload-while-loading, sort-while-loading and file-close tests. The text of the statement must stay exactly the same, because the snapshot tests decide whether a statement is answered by matching it against the preloaded list. Any change to the string, even whitespace, could quietly turn answered statements into engine reads, and the `answeredFromSnapshot` expectations would then fail for the wrong reason.

I should not rename anything else in this file. The members such as `names`, `engineNames` and `answered` are class members, not namespace-scope names, so they cannot clash. I still need to check whether other test files use the same generic names. If any do, they need the same treatment in their own files, but that decision belongs to those files.

No new test is needed. The existing tests should pass unchanged, and that shows the rename kept the statement identical. The main thing to confirm is that the tests compile both separately and in the combined build with no redefinition errors.